The sensor simulator treats one opening of its port as its whole life. Once the port is closed, the next program that opens it gets no working device. A real device left plugged in keeps answering every new opening, and its reading numbers carry on. The simulator should behave the same way when asked to, so that stopping and restarting a capture on the same port can be tested.

The simulator needs a mode, requested with --keep and used here together with --fast, in which closing the port does not end it. The next opening should get the usual acknowledgement for a start, then readings whose sequence numbers are higher than any sent before. I am not adding a stop command, because a pulled cable does not send one. A real client closing mid-stream behaves the same way, so the test should close that way too. The process should still end cleanly on SIGTERM with exit status 0. The GUI restart test probably leans on this.

The test opens the port three times. Each time it calls Start, then reads until it sees kAck. Readings sent just before the previous close may still be arriving, so the loop is bounded at 5000 packets instead of expecting the ack first. After the ack, it checks that the next packet is an 11-byte reading and that its seq is above the previous one. SCOPED_TRACE marks which opening failed.